The file dialogs for images, color tables and orbital elements each switch into their settings directory through separate single-purpose helpers. I want one general host-level way to enter a given directory for a while and reliably return to the previous one. Open dialogs should still start in the configured directory. If that directory is empty or cannot be entered, the current directory should stay as it is.

Today the image and palette commands use ImageDirectoryScope with AskFileToOpen. The element commands use ElementDirectoryScope with AskElementFile. Each pair is probably tied to one settings field. The files module already has CurrentDirectory and ChangeDirectory, so the natural fix is a generic RAII class beside them. Its constructor records CurrentDirectory and, only if the target is non-empty, attempts ChangeDirectory. A failed chdir is left alone. Its destructor calls ChangeDirectory on the saved path, even when the work in between moved elsewhere. The class is non-copyable, because two copies would both restore. Callers then pass InitData.CCDPath or InitData.EphemPath themselves and call tui::AskFileName directly with the extension, title, button and help context.

Once every caller has moved over, the old scopes and wrappers can probably go, but that still needs a look. The test should cover three targets: a real directory, an empty string and a missing path. For each, it should check where the scope lands, then chdir to "/" inside the scope, and check that the start directory comes back afterwards.